The shared helpers for bound queries, financial years, stored sums and transactions are moving out of the "app" directory into a "core" directory. The invoice store still includes them by their old paths, so it will not build once they move. It should pick them up from their new home.

The invoice store includes boundquery.h, financialyear.h, storedsum.h and transaction.h under the "app/" prefix. These headers are probably being regrouped under "core/" because they are shared plumbing rather than application code. Once they live there, the old includes no longer resolve. I only change the prefix on those four includes. I keep the include form as it is, with no bare names and no extra include paths, so each header's location stays clear. The comment above challansStatement also points readers to app/storedsum.h. I update it to core/storedsum.h too, so it doesn't send anyone to a stale location.

Nothing about behaviour changes. invoicingStatus and the statement builders stay as they are. Other files that include these headers still need a look, along with the build or project file that lists sources and include directories. The real test is that the project compiles and the existing invoice store tests pass unchanged.